If a run is killed after "pi.dat" has been replaced with the new digits but before "kiroku.dat" is, the new best time is lost: the next command throws away the pending records file. The two files then disagree. The next start should finish saving that record.

Today commit_results holds signals, appends the log line, puts the result temporary in place, and then, for a new record, renames the records temporary over "kiroku.dat". Most failures go through abandon, which removes both temporaries; a failed records rename instead takes back the log line and returns. SignalsHeld cannot stop SIGKILL or a power cut, though. If one of those lands between the two renames, prepare_directory later unlinks "kiroku.dat.tmp" as leftover junk. Swapping the order of the renames would only move the mismatch. So I want a durable mark, set before anything is replaced. The next start can then roll the records forward instead of deleting them.

I set the mark only when new_record is true, and clear it on every exit path. In abandon it is cleared first, so a mark never sits beside a removed temporary. I also clear it when the records rename fails after log.take_back, and after success. How the recovery tells a stop before the "pi.dat" rename from one after it still needs a look in commit_mark.

Other changes go with this. The new name needs a constant and the regular-file check. prepare_directory must run the recovery before it unlinks the temporaries.

Tests should cover these cases:
- A simulated stop between the two renames leaves the new time in "kiroku.dat" after the next command.
- An abandoned commit leaves no mark.
- A failed records rename leaves no mark and no log line.